Opening an image file the user picks currently accepts anything that opens: a named pipe can leave the program waiting for ever, and a device such as /dev/zero is read without end. Image reading should refuse these, with a French reason, the same way the other readers should.

LireFichierImage builds a QFile from the path, opens it read-only, and on failure returns RaisonOuverture with errno. Then it calls readAll with no check on what kind of file it has. Opening a FIFO can block until a writer appears, and readAll on a character device never finishes. In some other readers (the RTF loader, the 1252 line reader, the twin encryption) this is patched with RaisonPeripherique after the open. That only catches devices, and by then the open on a pipe has already blocked.

So I'll route the open through the shared OuvrirEnLecture from services/FichiersOrdinaires.h. It fills a default-constructed QFile and returns a French reason, or an empty string. The mdb, preferences and person-file readers move to it too. The readAll, error check and RaisonFichier path stay as they are. Tests should cover a FIFO path, which must return promptly with a reason, and /dev/zero, which must be refused. A normal image must still decode.